Two problems in the code tree view. First, a long title is cut off with "…" at the pane's edge, and there is no way to read the rest short of widening the pane, and the pane may already be as wide as it can get. Hovering over a cut label should show the full text in a tooltip that wraps to fit the screen. A label that fits should show no tooltip. Second, while dragging an item to reorder it, the drag picture sits over the line that marks where the item will land. The picture should stay small and translucent and sit beside the cursor, so the line stays visible.

Right now runDrag just hands off to QAbstractItemView::startDrag. Qt's default pixmap is the rendered item at full width, and its hot spot is wherever the user grabbed the item, so the image is laid over the row under the cursor. That is where insertionMark draws the line across the top of the target sibling, so the only feedback saying where the drop will go ends up hidden. Separately, the constructor turns off horizontal scrolling on purpose so long labels end in "…". Nothing in viewportEvent handles ToolTip, so the cut text can't be reached at all.

For the drag, I'll build the QDrag myself inside runDrag. It gets mimeData for dragged_ alone, since only that one item moves. Its pixmap comes from a new public dragImage(index), and its hot spot is the negated dragImageOffset(). With a positive offset the picture's top-left corner sits below and to the right of the cursor, which keeps it off the line. I'll make dragImage paint through the item delegate into a transparent pixmap scaled by devicePixelRatioF. It fills the Base colour and paints at 0.7 opacity, is one rowHeight_ tall, and has its width capped at 240. I could restyle Qt's default pixmap instead, but the hot spot would still follow the grab point. Building the drag myself also lets a test read the picture directly without starting a real drag. If mimeData returns null, I just return.

For the tooltip, I'll override viewportEvent and handle only QEvent::ToolTip; every other event goes to the base class. A label is "cut" when the delegate's sizeHint width is wider than visualRect's width, which matches the point where the delegate elides. Wrapping the escaped label in "<p>…</p>" turns it into rich text, and QToolTip then word-wraps it instead of drawing a single line wider than the screen. HTML escaping matters because titles can contain & or <. A very long title would still make a tall tooltip, so I'll cut it at 2000 characters and end it with an ellipsis. Passing visualRect(index) as the tooltip's rect hides it once the cursor leaves the row.

When there's no cut label under the cursor, I hide any tooltip that's open and ignore the event, but I still return true so the base class can't show some other tip. I should also update the constructor comment to say that the whole label now shows in a tooltip.

The header needs the new protected viewportEvent override, a private isLabelCut, and dragImage plus a static dragImageOffset in the public part so tests can reach them. The includes needed are QDrag, QMimeData and QToolTip.

For tests, I'll show a tree with one long title containing "&" and "<More>" and one short title. Sending a QHelpEvent to the centre of each row should give the escaped "<p>…</p>" text for the long title and nothing for the short one. For the drag picture, the test checks that the logical height is no taller than a row and the width is at most 240. It also checks that a pixel at the right edge, halfway down, has alpha under 255, and that both coordinates of the offset are positive.